The calculator plug-in reports running out of memory by throwing std::bad_alloc from deep inside the expression reader and the variable table. Throwing out of plug-in code that the host calls is not something we want to depend on. Running out of memory should instead come back as an ordinary failure: the command writes nothing to the result buffer, no memory leaks, and old variables keep their values. The out-of-memory test should then fail only the plug-in's own allocations, one at a time, rather than every allocation the test program makes.

Today the test file replaces the global operator new and delete in every form: plain, array, nothrow and aligned. Each call goes through CountCallOrFail, which throws std::bad_alloc on the chosen call, and live_allocations tracks blocks not yet freed. Because the replacement is global, it also catches allocations made by the host side and by the test's own containers. That is why the test first runs "/xprecis" once, so a toast registers its message name before counting starts. It is also why "/xprecis" has its own branch: the setting is stored before the toast is sent, so when the toast's allocation fails the result matches the expected one instead of staying untouched.

The real problem is in the engine, which treats std::bad_alloc as its error channel. make_unique builds the nodes, VariableNode's constructor calls FindOrAddVariable, and that function documents that it throws. I want the plug-in to get all of its memory from one pair of functions, AllocateBlock and FreeBlock, declared in expr.h. AllocateBlock returns null on failure and FreeBlock ignores null. plugin_code is a static library, so if the test defines both functions itself, the library's own allocator in expr/memory.cpp is never linked in. The test then counts only what the plug-in allocates.

Another route would be to keep the global replacement and move the engine to the nothrow forms of new. But the test would still count allocations that aren't the plug-in's, the toast workaround would stay, and a plain new anywhere in the engine would still throw. With a named allocator, ExprNode can delete its plain operator new, so no node is made the throwing way by mistake. Its class operator delete sends blocks back through FreeBlock, and nodes are built in place. That also makes the aligned overloads in the test unnecessary.

On details: the replacement calls malloc(size) with no special case for zero. expr.h already allows a null result for a zero size, and live_allocations only goes up when malloc actually returns a block, so a null never unbalances the count. malloc's alignment covers what the header promises, a block aligned for any type. FreeBlock returns at once on null, and that matters because an owner may hand it a block that failed.

The rest moves along with this. FindOrAddVariable takes its slots, tags, name copy and entry from AllocateBlock and returns null with the table and index unchanged. The new tag array has to be filled with kEmptyTag by hand, since make_unique no longer zeroes it. VariableNode takes an entry instead of looking one up. The reader sets Reader.OutOfMemory when it gets a null block or entry, and ReadExpression frees whatever was built and returns null. Nothing outside "/xcalc" should allocate through this allocator any more, probably including the toast path, but that needs a check across the plug-in's other sources.

For tests, the loop that fails each allocation in turn drops the "/xprecis" warm-up and its special case. On every injected failure it should require Reader.OutOfMemory to be set and the result buffer to still hold the canary bytes. It keeps its existing checks: old variables keep their values, new ones hold 0, the index finds every entry, and live allocations return to where they started. The direct allocator test should fail the second of two AllocateBlock calls, pass both results to FreeBlock including the null, and find live_allocations back where it began.